A signer whose token reader has its own PIN pad cannot be used today: leaving the passphrase empty makes authorization fail with bad input. That login should be accepted, because the user types the PIN on the reader. Also, velixhost should not offer "Ask again", since it handles only one request per process.

Today Authorize shows the CSignDlgImp dialog and, once the user confirms, rejects the input if there is neither a key path nor a stored token serial, or if the passphrase is empty. A token behind a PIN-pad reader never gets a passphrase in the dialog. The session layer will call C_Login with a null PIN when no PIN is stored and the token reports CKF_PROTECTED_AUTHENTICATION_PATH. So the empty-passphrase test here has to give way when the dialog reports PinPadLogin(). I only relax the passphrase half of the condition. A missing key path with no token serial still fails, so an empty PIN-pad login cannot slip through without a key.

The dialog also needs to know whether the "Ask again" choice can be honoured. In velixhost the process ends with each request, so an open key never outlives it. I pass SetOffersReask with signer.flavour() == SignerFlavour::kComServer before DoModal. Keeping this decision with the caller keeps the dialog unaware of which host it runs in. Tests should check two things: an empty passphrase with a pin-pad token reaches login, and an empty passphrase without one still ends in kErrorBadInput.